Two conversion-run tests cover almost the same behaviour, a file whose converter has already shown its own message box and a file whose failure is of no known kind, but they check unequal amounts. The unknown-error test checks the box title and icon, the processed count and that the status text is emptied after the failing file. The reported-failure test checks none of these. Both paths should be held to the same guarantees: exactly one box with the right text, title and icon, the next file still converted, and the status cleared after each file. Expressing this once keeps the two paths from drifting apart.

Today there are two separate tests. AReportedFailureShowsNoSecondBox converts r.psd with "REPORTED" content followed by s.png. It asserts a single dialog message with the text "File cannot be created: temp.png", a converted count of 1, and that only s.webp is in the output directory. AFailureOfNoKnownTypeIsAnUnknownError converts u.png with "STRANGE" content followed by v.png. It asserts the same things and more: the title "ERROR", the Error icon, a processed count of 2, and four status events in the reporter. So the reported path is never checked for title, icon, processed count or status clearing. A regression that, say, skips emptying the status after a self-reported failure would go unnoticed.

I want one test that runs both cases through the same assertions. A small local table of content, expected text, title and icon, walked with a loop, is lighter than a value-parameterized fixture for only two rows. SCOPED_TRACE with the content string still tells me which row failed. An ASSERT in the loop ends the whole test rather than just that row. For a two-row table I accept that.

Because the fixture is shared across iterations, I have to reset state for each row. I clear dialogs.messages and reporter.events and create a fresh QTemporaryDir inside the loop, so that message counts, status counts and directory entries describe only the current run. Both rows use u.png and v.png. That means the reported case no longer uses a .psd input. This is fine only if the fake converter chooses its behaviour from the file content rather than the extension. I still need to confirm that in the fixture. The expected strings are plain C literals, so I compare them through QString::fromLatin1.

The new expectations for the reported row are the title "Pixmorrow" and no icon. These values should match what the fixture's fake reports when it shows its own box. I need to check that against the fake before relying on them, because until now no test asserted them. The processed count of 2 and the four status events are carried over from the unknown-error test. I expect the reported path to behave the same way, since the run should treat any failure the same after the box is shown. If it does not, the test exposes that.

The merged test should pin down, for each kind of failure, these points: exactly one message box with the right text, title and icon; both files counted as processed and one converted; only v.webp left in the target directory; and four status events. The last one shows the status text is emptied after the failing file as well as after the good one. No production code needs to change for this. Other tests in the file stay as they are.